Working out the next volume name of a multi-volume ACE set relies on two nearly identical helpers that zero-pad the volume number through C stdio formatting, one for two digits and one for three. I want one plain way to write a number with a fixed count of leading-zero-padded digits, without stdio. Every volume name produced must stay exactly the same.

NextVolumeNames handles two numbered extension forms. For a "cNN" extension it takes the number; at 99 it returns the stem plus "100", and otherwise it returns the stem plus the preferred-case and other-case letter with the next number padded to two digits. For a three-digit extension it returns nothing at 999, and otherwise the stem plus the next number padded to three. The padding comes from TwoDigits and ThreeDigits, which differ only in their snprintf format string. That duplication, plus the <cstdio> include it drags in, is all I want gone. I will use one helper that takes the value and a width, fills a string of that width with '0', and writes the digits in from the right.

The helper only holds up if the value is non-negative and below 10 to the width, so I should check the callers meet that. Both branches parse the extension only after IsDigits passes, so the number is never negative. The 99 and 999 early returns mean the incremented value is at most 99 for width 2 and at most 999 for width 3. It always fits, so nothing is truncated. I will say so in a comment on the helper. Tests should pin the carries and edges: c00 becomes c01, c09 becomes c10, c98 becomes c99, c99 becomes the "100" name, 009 becomes 010, 998 becomes 999, and 999 yields no candidates.